The main window has no way to hand a job over to the command-line batch tool. A user who has set up resize, watermark, rename and output options has to rebuild them by hand as quillomar-batch arguments. They want a "Copy as Command Line" entry, in both the Tools task pane and the list's context menu. It should put on the clipboard a bash command for the current job. Run, that command should write the same files the window writes, byte for byte.

BuildTaskPane currently ends the Tools section with "Undo Last Run". BuildMenus builds pMenuList from a fixed list of actions. In that list, nullptr entries become separators, and the list ends with ActUndoRun. The new action goes last in both places, after "Undo Last Run", and it sits in the menu's last group with no extra separator. That keeps the existing order stable, and the main-window test that compares captions only needs one more string at each end. Reflowing the initializer list is just formatting.

The real work lies elsewhere. I add ActCopyCommandLine to TMainActions and connect it in ConnectActions. ActCopyCommandLineExecute puts JobCommandLine() on the clipboard, and JobCommandLine builds the command from the job's settings. Probably it leans on the batch tool's --defaults plus shorthands and --set for the values that differ, so the window and the CLI share one encoder instead of two. Quoting is the edge case to watch: watermark text with quotes, $HOME, non-ASCII characters and macros like {$EY} must survive bash. The test should trigger the action and check the prefix and a shorthand such as --resize '300x200^'. It should then run the copied command through bash against a fresh output folder and compare every file, subfolders included, with what the window wrote.